In the main window, the sub-menus close only when the mouse moves over the background image. Moving over the menu panel, the universities menu button or the start panel leaves them open, and the map's name panel can stay open too. Stray pop-ups then cover the screen until the user finds the one spot that clears them. Any of these areas should close the sub-menus and the map's name panel on hover. The back navigation also needs to know when the masters view or the sports and other studies list is showing.

Right now the constructor wires one lambda to degradeini's mouseMoved signal, and it hides PanelMenu2 and PanelMenu4. That is the only hover cleanup. The other surfaces the user crosses all the time have nothing attached, so once a sub-menu is open it stays open: PanelMenu2 itself, the BotMenuUni button and Panelinicio. The map's name panel is not touched by that lambda at all.

I want one named handler per surface: PanelMenu2MouseMove, BotMenuUniMouseMove, degradeIniMouseMove and PanelinicioMouseMove. I don't want to add more inline lambdas in the constructor. Only degradeini, an ImageBox, emits a mouseMoved signal. The plain panels and the button have no such signal, so I would have to subclass each one, and that is heavier. Instead, connectNavigation turns on mouse tracking where it is needed, installs the window as event filter and keeps the degradeini connection. navigationEvent sends the move events to the right handler. Without mouse tracking, a plain QWidget only gets moves while a button is held, so this step matters. eventFilter asks navigationEvent first and returns true only when the event was one of its own.

That ordering is the risky part. eventFilter already handles MouseMove and ToolTip on listgrados' viewport. If navigationEvent claims too much, or returns true for a move on a surface it also watches, the degree list tooltips break, or a panel stops getting moves it relied on. navigationEvent must compare against exactly the watched objects. It probably should not consume a move that some child still needs. Some section components, such as the map's name panel, may not exist in every window. sectionComponent is there to look them up and return nullptr, and every handler has to check for null before hiding anything.

BotRetrocederClick and BotMenuRetroClick stay declared on the class. I'm moving their bodies out of this file so all the navigation code sits in one place next to the new handlers. The move has to keep their current behaviour exactly. That covers resetting PrintMode and the panel tops, clearing the arts modes, the DoubleDegreesMode branch, and the DegreeOrUniversitySection teardown. The new MastersShown and OtherStudiesMode flags give the back path, and probably the handlers, a way to tell those views are up. Whatever sets them in the masters and other studies sections still needs a look.

Tests should check that a move over each of the four surfaces hides PanelMenu2, PanelMenu4 and the map's name panel when it exists, and does not crash when it is missing. They should check that tooltips and moves on the listgrados viewport still work. They should also check that the back button still returns from the arts list, the double degrees star map and the degree or university section as it does today.